Update files can now be signed, and update-cli checks them against the keys in the trusted keys folder. The station builds its own per-line update options and does not pass that folder on. It should trust the same keys update-cli does, so a file gets the same verdict on the station as on the command line.

`LineOptions` copies the station's settings into a `CliOptions` for each line: debug log path, one-step frames and `openLine`. It says nothing about trusted keys, so `trustedKeysFolder` stays at its default. That likely means a line judges a signed file without the keys update-cli would use. The station has no keys setting of its own. Instead of adding a separate station option, I fill the field from `DefaultTrustedKeysFolder()` in the trusted keys header. The station and update-cli then share one folder, and there is no second list to keep in step. A comment says the station trusts what update-cli trusts.

The station's `--port` entry in `kOptions` also needs the extra trailing fields of `OptionSpec` (`nullptr, 0, true`). This probably goes with update-cli's new default-port handling ("or a default port"). I still need to confirm what that final flag means for the station's parser. A test should check that a line built by `LineOptions` carries the default trusted keys folder. Ideally it should also check that a file signed by a key in that folder gets the same verdict on the station as in update-cli.